While monitoring, the parameters that the relay takes from linked sources such as V or AT values are always clamped to their field's range, on both relay generations. That is wrong when a source goes negative. The older relay takes these values as they come, negatives included. The newer relay also takes a comparator's Ax unbounded in its single-operand modes, because that is the value it actually compares. So the monitor shows 0 where the relay works with, for example, -4.99. The monitor should show each parameter the way the relay in use actually takes it.

In `CRelaySession::ApplyMonitorParameters`, each parameter read from a source or from the live block records goes through `Bound` with a fixed range. Timer presets get 0..9999 before scaling by `TimeScale`. Counter presets, upper and lower get 0..999999. The counter's fixed time in mode 7 gets 0..9999, or 0..99999 when `older` is set. The comparator's current values and reference get 0..9999 before the 0.01 scale. The only generation-dependent handling is that one counter limit. Everything else is clamped the same way whichever relay is attached.

The cause is that clamping is a behaviour of the newer relay and not of the parameters themselves. The older relay uses the source's value as it stands, so a negative V or AT reaches the preset or reference as a negative number. The newer relay does clamp, but not the comparator's Ax outside the two-operand modes (0 to 2 and 5). There the relay compares Ax against the reference alone and takes Ax as the source delivers it. Clamping that operand hides a value the relay really uses.

Rather than put an `older ? v : Bound(...)` test at every call site, I'll add one local lambda, `bound`, next to the existing `source` and `param` helpers. It clamps on the newer relay and passes the value through on the older one, and every call that used `Bound` uses it instead. That keeps the rule written in one place with a comment explaining it. It also makes the special 99999 limit for the older counter's fixed time unnecessary: on the older relay nothing is bounded, so the counter call can use the plain 0..9999 range. The comparator's first operand needs one more distinction. It goes through `bound` only when `twoOperands` is true, and otherwise takes `v` unscaled-unbounded before the 0.01 factor. The second operand and the reference still go through `bound`. The rest stays as it is, including the fallback to `m_fPreValue1` and `m_fPreValue2` when no source is linked.

On edge cases: timer mode 6 has two presets, each scaled by its own time base, and both need the same treatment. On the older relay a negative counter value now passes through the `(int)` cast as a negative number. Out-of-range positive values also pass through unchanged, which matches "as the relay takes it". The source widths (4 or 6 digits) limit how large these values can get. Whether the block's text builders print negative values correctly still needs a look, especially `CAnalogCompare::BuildText` for the Ax line.

The test should build a case where the source is negative on purpose. V01 gets calibration gain 10 and offset -5, so at 0.00 V on A01 the source delivers -4.99. That V01 feeds a mode-3 comparator on both input 2 and input 3, so it drives Ax and the reference. It also feeds the preset of an on-delay timer with time base 0.01 s. After one poll, `m_fCurValue1` should be -4.99 on both generations. `m_fRefValue` and the timer's `m_fPreset1` should be -4.99 on the older relay and 0.0 on the newer one. After `BuildText`, `m_strText3` should contain "-4.99", so the parameter text shows the operand as the relay compares it.

Nothing outside this function needs to change for the behaviour itself. The remaining cases (two-operand comparator modes, counter mode 7, timer mode 6) are covered by reading through the calls, since they all route through the same lambda.